Several test files that run the watcher against the practice desktop each repeat the same setup by hand. Each one creates a scratch working folder, puts the data pictures there, builds the desktop, connects a platform, captures the console and owns a watcher. Each also keeps its own copy of small helpers: reading a file whole, counting occurrences of a string, and counting this process's shared-memory segments. These copies can drift apart, and every new test has to rebuild the same boilerplate. The tests should share one setup and one set of helpers, and keep exactly what they check today.

In the wrong-picture test, each case now makes a scoped_work_dir and copies the cached "data" folder into it. It calls make_desktop on short_game(), connects a platform and points console and error at ostringstreams. It counts read_char calls, owns a watcher through make_unique and calls run_watcher. It also defines read_file and count_of, and the soak, working-file and resizing tests carry identical copies of count_of. The soak test additionally parses /proc/sysvipc/shm in own_segments. These tests differ in only a few hooks: where the data comes from, which platform callbacks they wrap, and which console they read.

My plan is to move the common part into test_support. I want one practice_run that takes a scenario and, optionally, a folder holding prepared data. It owns the work folder, desk, platform, console stream and watcher w, and run() runs the watcher on p. This test passes data_cache::dir() because it has to spoil a copy of the pictures. The others use the default, which probably writes the pictures fresh. I'll also move read_file, count_of and a shm_segments_of(pid) helper into test_support. I expose p, desk, console and w as members rather than hiding them, because the tests need to replace error, read_char, grab_screen and pause before the run starts.

Ordering matters. spoil() damages files in the working folder, so the run object has to exist and the data has to be in place before spoil runs. That is why the scenario and the run move above it. The error stream and read_char counter stay local and are attached to r.p. The soak test replaces console with its own line counter, so the run's default console must only be a default. The resizing test wraps the run and swaps between before.desk and its own after desktop. Its reports() reads before.console.

No new test is needed. The existing expectations stay unchanged and are the check: exit codes, report files compared against shift-JIS console text, and record tallies read through r.w->record. The soak test's segment count now comes from the shared helper, and it should still come out flat.